Other edits that paint their own text while unfocused need the lookup combo's way of drawing it, but that logic is written inline inside the combo. It should be shareable without changing the combo's look. The combo's disabled look also needs a regression test: grey text, never black.

Today `TdwDBCustomLookupCombo::PaintOver` handles the unfocused case (framed or disabled) inline. It fills `ClientArea` with `Color()` unless the frame is transparent. It assigns `Font()`, turns it `clGrayText` when disabled, or uses `NonFocusTransparentFontColor` when transparent. It clips the right edge at the button panel, centres the line vertically, and applies the frame's text offset. I am moving this into a drawing helper beside `dwDrawEditText`. The helper takes a background and font colour where `clNone` means "leave alone", plus a right limit, so any edit can call it and the combo passes its own values.

The tricky part is the top offset. The combo used to centre first and then let `GetTextOffset` adjust the value. Now it passes -1, and the helper centres only when Y is still negative. I need to check how `GetTextOffset` changes y, because an added offset could make y non-negative and skip the centring.

The test should pin the disabled state. It moves focus to `After` and disables the combo. Inside the frame it expects no black pixels but more than 20 darker than grey 200, so the name is still drawn, just grey.